The mail-merge data source we write for the word processor does not double quotation marks that appear inside a value. A name like Meier "Mia" therefore breaks the quoted field when the file is read. Quotes inside values should be doubled so that every record reads back intact.

Today the data-source writer puts each value between quotes and leaves tabs and line breaks inside those quotes. That part works. But it copies any quotation mark in the value as it is. The word processor sees that mark as the end of the field, so a nickname in quotes or a value that starts with a quote gets cut apart or merged wrongly. The usual rule for a quoted field is to double each quote inside it. The word processor probably follows that rule, and I would rather do that than strip the quotes or swap in another character, which would change the patient's data.

The writer is not in this file, so it still needs a look. Its escaping should double quotes before the field is quoted, and it must not touch tabs or CR LF inside the value. The header row stays unquoted. Two test files pin the wanted bytes. The parameterised case, whose comment says the opposite today, covers a quote in the middle of a value, a quote at its end and a value that is quoted as a whole. The end-to-end test checks the UTF-16 file with its BOM, so Meier "Mia" must come out with each quote doubled.